When I pick "Load Custom Preset..." from the preset box and then cancel the file dialog, or choose a file that is not a preset, the box keeps showing "Load Custom Preset..." instead of the preset that is still loaded. Picking that entry again while it is showing should open the dialog again too. The box should always show the preset in effect. The dialog step should also be replaceable so tests can drive this flow without a real system dialog.

Today loadPresetFromFile returns early when the file does not exist or is not a preset, so refreshPresetName never runs on those paths. A cancelled dialog probably reaches it with an empty file, so the box keeps the "Load Custom Preset..." label. I'll change it so it loads only a real preset file but always calls refreshPresetName afterwards. The stuck label is also an item the user can pick again. A plain juce::ComboBox probably does not report a pick of the item it already shows, so presetBox becomes a PickReportingComboBox that reports every pick. How that class hooks into the picks, and how the taskbar reacts to them, still needs a look.

For tests, launchChooser calls launchAsync on the chooser directly, so nothing can stand in for the system dialog. I'll add a public std::function, showDialog, that takes the chooser, the dialog flags and the close callback. By default it calls launchAsync, the same way openPage wraps the browser. A callback type alias also makes makeChooserCallback easier to read. If showDialog is empty, launchChooser returns before it creates or keeps a chooser, so no stray chooser stays in pendingChoosers. Tests should replace showDialog with one that calls back at once. They should check that after a cancel, or after a non-preset file, the box shows the current preset's name. They should check that a valid file loads. They should also check that picking the load entry twice opens the dialog twice.